The run report treats a period with nothing ordered as if the resident got no label at all. It sits under "Residents who got no label" with its own count, and a resident with two empty periods is counted twice. Having no 2pm snack is normal, so these entries belong in their own section listed by period, with no period repeated on each line. The report should also open by itself only when someone has something to fix: a data file that is missing, damaged or refused, a cut line, or a barcode that cannot be drawn. Inactive residents and those with nothing by mouth should only be listed.

Today AddNoLabel groups every report.noLabel entry by cause. NothingOrdered is one of those causes, and it gets special handling inside the loop: a per-period tally, then each resident with the period added to the line. The cause's count is the number of entries, not the number of residents. A resident with nothing ordered for 10am and for 2pm therefore adds two to "Nothing ordered for the period" under a heading that says the residents got no label. That is misleading, because they did get labels for their other periods. RunReportNeedsAttention has the same confusion from the other side. It opens the report for any entry whose cause is not NothingOrdered, which includes Inactive and NothingByMouth. Both are the day's normal, so the operator gets interrupted for them. It also ignores undrawnBarcodeType, which is something that does need fixing.

I will move nothing-ordered entries out of AddNoLabel completely, so that section only counts residents the run left out altogether. They go into a separate AddNothingOrdered that groups by period in a std::map<std::string, ...>. Each period line carries Count(size, "resident", "residents"), and the resident lines under it carry only Who(), since the period is already the heading. I could keep the special branch inside AddNoLabel and just reword it. I won't, because the count on the cause line would still add up across periods, and the heading above it would still be wrong. A section of its own with its own "none" line is clearer. Periods sort as strings, so "10am" comes before "2pm", though a period like "8am" would sort after "2pm". For now, lexical order is acceptable.

For RunReportNeedsAttention I will switch from a denylist to an allowlist. It returns true for NoDataFile, Unreadable and UnsafeKey, for a non-empty cutLines, and for a non-zero undrawnBarcodeType. Naming the causes that do open the report means any cause added later stays quiet until someone decides it needs fixing. That seems the better default than having it open the report by surprise. I will put a short comment there saying which causes open the report and which are only listed.

Both RunReportText and RunReportNoLabelText need to call the new section right after AddNoLabel. The header comments for RunReportNoLabelText and RunReportNeedsAttention need rewording to match. RunReportText's own comment still describes only the causes, so it probably needs a look too. Wherever the UI shows the no-label text or decides whether to open the report, it should be checked against the new behaviour. That code lives elsewhere.

In the existing text test I will add a second NothingOrdered entry for the same resident 1007 in 2pm. The expected output should show the Unreadable entry alone under "Residents who got no label", then a separate section with "10am: 2 residents" and "2pm: 1 resident". Ned should appear once in each period, and no resident line should end in a period. A table-driven test should go through every cause and check whether it opens the report. It should also check that an empty report stays quiet, and that an undrawn barcode type or a cut line on its own opens it.